The first insertion into a fresh row still allocates its key copy on its own. That costs a malloc per newly used row. It puts the key somewhere unrelated to the row's array, against the layout the file promises: each row's first key just before its array, on one cache line. It also means a fresh row's first dictPut can fail under allocation failure. I want a fresh row's first insertion to allocate nothing at all, with its key sitting right before its array, as long as the build's storage has room. Lookups then stay on one cache line, and the first put into a fresh row cannot fail for lack of memory.

Today dictPut on a fresh row goes through makeRoom. The row's array lies in the spare block, so borrowedRoom gives 0, and resizeRow shrinks it to kSmallRoom pairs. That hands out the next kSmallRoom pairs of the small-array area, without allocating, while smallUsed + kSmallRoom fits in smallLen. The key copy is then made separately with its own allocation. So the array is dense and allocation-free, but the key lands wherever malloc puts it. A later lookup touches two unrelated lines, and the one allocation left is what the fault test sees failing.

The fix I want is to carve the key copy out of the small-array area too, right in front of the array. That means the area can no longer be counted in pairs. I will make Storage::small a char pointer, with smallBytes and smallUsed in bytes. A build will reserve a fixed byte budget per small slot, kSmallSlotBytes = 128. That is room for kSmallRoom pairs plus, on average, the key copy; with 16-byte pairs, which is probably what DictEntry is on 64-bit targets, that leaves about 64 bytes for keys. makeBuild's overflow check already adds smallBytes, so it only needs the new product. resizeRow keeps its current use of the area, now measured as kSmallRoom * sizeof(DictEntry) bytes, so both kinds of consumer share one cursor. borrowedRoom checks against smallBytes, and releaseKey must also skip keys inside the small area, since those go away with the block.

I would rather not bend makeRoom and resizeRow into also making the key. resizeRow does not know the key, and makeRoom serves every resize. So dictPut gets a fast path. If the row has no entries, still has capacity kRowCapacity, and its array is in the spare block, it tries firstInsertion. That function measures the key with strnlen up to kKeyLimit, rounds len + 1 up to kPairAlign, and checks that head plus the array fits. If it fits, it places the array after the head and the key copy ending right at the array, then sets entries, capacity kSmallRoom and numEntries 1. If it does not fit, it returns false with nothing changed, and the regular path runs as before: it shrinks into the area if an array-only slot still fits, or else mallocs. No key search is needed, because an empty row cannot hold the key, and one pair cannot fill a four-pair row.

After a successful fast insert I still have to keep the growth bookkeeping. I plan to call grow(d, 2) when numFullRows > 1, which is probably the same trigger the regular path uses. I need to check that against the rest of dictPut so the two paths agree. I also need to check that the small area's start, right after the row table, is aligned to kPairAlign; otherwise rounding head alone does not align the entries. The key truncation through kKeyLimit should match how the regular path copies keys; that needs a look.

Later life of such a row: resizing within kSmallRoom stays put, and growing beyond it moves the array to malloc. The key copy stays in the area, and releaseKey must never free it, whether on delete, overwrite or dictFree. Rebuilds reset the storage, so old area keys disappear with the old block. I need to confirm the rebuild copies keys out before that block is freed.

The fault test should change accordingly. With allocation tracking armed to fail, putting a key into a fresh row succeeds with zero allocation calls. The row ends with one entry and capacity 4, dictGet finds the key, dictDel removes it without a stray free, and wellFormed holds afterward. It would also be worth pinning the fallback once the area is exhausted.